The batch tool needs to narrow the records it walks the same way the main program does. That means a user's --filter joined to the standing condition that hides records marked deleted. Today that joining rule lives only with the interactive filter code. It should be available wherever the address file's layout and the standing condition are known.

Right now joinedFilter is declared in the filter header and defined beside buildFilterExpression and applyAddressFilter. It appends ".and. " and kStandingCondition to the user expression. kStandingCondition itself already lives in the address layout header. The new BatchJob::chooseRecords needs the same joining rule. It should not pull in the filter-building code, which deals with filter lines and date formats. I could copy the one-liner into the batch code, but then the two places could drift and the batch tool would see different records than the main program. Instead I'll move joinedFilter into the layout header as an inline function, next to the constant it depends on.

The filter header then includes data/AddressLayout.h, so existing callers of joinedFilter still resolve it through that include. I still need to check that callers in the filter source compile unchanged. When the user expression is empty, chooseRecords uses kStandingCondition alone, not joinedFilter. A test should check that joinedFilter("X") gives "X.and. " followed by the standing condition, exactly as before.